A scripted run only treats a program halt (a dialog left without going on) as the end of the program when it goes through the headless driver. Other scripted runs should get the same behaviour, so that the exit code is always the script's verdict rather than the halting program's own code.

Today RunScriptHeadless installs, inside the backend's session, a halt handler that calls backend->Quit with the halt code and then parks the halting thread with pause() forever. The script then goes on to its verdict. This logic is inlined there, so any other way of running a script would have to copy it. I want it in the script runner's unit as a shared helper taking a Backend&, with the headless driver calling it. The runner's header then needs Backend.h. The runner source needs unistd.h and LogicalThread.h, and the headless driver no longer needs unistd.h.

The handler must be installed from the session, once the backend runs. RunProgram probably installs its own handler before that point, so installing earlier would be overwritten. The parked thread never returns, so whoever calls this must end the process without joining logical threads. The header comment should say so. A test should pin down that a program which halts with a nonzero code during a script still yields the script's exit code and that QuitRequested is true.